The time estimate that decides whether to ask before a long computation or display is often far off. It assumes a fixed speed per core for every machine and scene, guesses the number of passes, and counts every stream line as running its full length. I want the estimate to match this machine and this scene, so the question appears when the wait will really be long and only then.

Right now EstimatedSeconds divides CalculationWork plus displayWork by a constant, kWorkPerSecond, times ThreadCount(). That constant was measured on benchmark scenes with a margin for a busy machine, so it is wrong on any other machine and for any other kind of scene. CalculationWork has to guess the passes, and the stream lines' Work assumes about as many lines as fit around the picture at linienabstand, each of its full length. My plan is to sample a copy of the scene, read from ComputedSceneText, with SampleScene. The sample times queries and gives seconds per unit of query work. It counts the passes on a coarser copy, which should probably be close because the geometry and coefficients decide them. It times the pass work, and it traces a few stream lines. Then the estimate is CalculationWork at the sampled passes times seconds per pass work, plus displayWork times seconds per query work. A better constant would still miss the machine and the scene, so I measure instead.

Sampling costs a small part of a second, so I cache the result in a mutable optional in MainWindow. The cache key is the scene text plus the saved stream lines section, because the line sample depends on their parameters. DisplayWork for StreamLines then passes Sample().lines to TLinien::Work. TLinien needs a Sample method, and Trace needs a step cap so a line that never ends cannot stall the sample. A test should check that the sample's line count and average steps match what Draw actually draws. It should also check that a line still going past kSampleSteps counts at its full length.